When sync refuses to update a multi-volume archive, the message depends on which path gives it. A real sync names the spanned-modify error and adds that the archive was left as it was. A `sync --dry-run` prints only a short sentence without that error text. A preview is meant to show what the real run would say, so the two should report the same refusal in the same words. The note about nameless entries being left out of an update should stay the same in both modes, and stay the same whenever either message is next changed.

Right now the check that runs after the archive is opened exists twice. `PreviewSync` opens the archive read-shared, or in create mode when there is none. If `SpanningMode()` is not `smNone`, it closes the archive, reports "cannot update …: a multi-volume archive is written once, when it is made, and cannot be updated", and returns 2. `SyncArchive` does the same test, guarded by `!split`. Its message adds the text of `EKMException(kmeSpannedModify, &archiver)` passed through `archiver.Shown`, plus the parenthetical that the archive was left as it was. Both paths then loop over `DirManager()->NamelessEntries()` and report `NamelessEntryNote(...)` with the same suffix. The dry-run wording differs from the real one, and nothing makes the copies agree.

I'll move the spanning refusal and the nameless-entry notes into one helper taking the archiver and the shown archive name. It returns false after closing the archive and reporting the refusal, and true after reporting any nameless entries. The comments now spread across `SyncArchive` move into it. Each caller turns false into its own `return 2`. `PreviewSync` calls it straight after `OpenArchive`. `SyncArchive` calls it only when not `split`, so I write it as `!split && !MayUpdate(...)`. Keeping the split guard in the caller matters for one reason. When `split` is set, the old code skipped the spanning refusal but still printed the nameless notes. With short-circuiting, split mode now skips the notes as well. I think that is acceptable, since a split run is making a set rather than updating one, but I should check what `split` means in `SyncArchive` before relying on that. I'll put the helper before `PreviewSync` so both callers can use it.

Other approaches the code suggests are worse. I could copy the longer message into `PreviewSync` by hand, but that would keep two copies that nothing makes agree. I could make `SyncArchive` call the preview path, but the two open the archive in different modes, and the real path has `BeginUpdate`/`CancelUpdate` around it, so the step that can be shared is only the check after opening. Both callers already sit inside try blocks, and the helper builds the exception only to read `what()`, so error handling does not change. The helper calls `CloseArchive` itself. In `SyncArchive` it runs before `BeginUpdate`, the same point where the old check ran.

Tests should run both `sync` and `sync --dry-run` against a spanned archive and check three things: exit code 2, the same refusal line including the spanned-modify text and "the archive was left as it was", and an archive left unchanged. A second case uses an archive with a nameless entry and checks that both modes print the note and carry on. If any existing test expects the old short dry-run wording, it needs updating.